The form-description types are being renamed from the "Spec" names to "Design" names: ControlSpec becomes ControlDesign and FormSpec becomes FormDesign, and the header becomes ui/design.h. The button-picture test still uses the old names and will stop compiling once they go. It should use the new vocabulary with its behaviour unchanged.

This test builds a form with two command buttons through a helper, ButtonSpec. The helper returns a ControlSpec with the caption "Bit", a width and height of 600, a given top and a graphical flag. The fixture's static Spec() builds a FormSpec named "frmButtons" holding cmdGraphical at top 0 and cmdStandard at top 900. The form header now takes ControlDesign in its constructors. Other tests and dialog code are moving to ControlDesign and FormDesign. So this file has to follow, or it will not build.

I am renaming, not adding aliases for the old names. Aliases would leave two names for one thing. I will rename the helper to ButtonDesign and the fixture's factory to Design, and name the local variable desc, as the other tests do. The values stay exactly the same, so the existing assertions about graphical and standard buttons keep pinning the behaviour. No new test is needed. Any remaining users of the old names elsewhere in the project still need checking.